The request-reader fuzz target exercises reading, query, form and cookie parsing, but never runs the guards that judge a request's Host, Origin, Sec-Fetch-Site and Referer. Those guards parse the same untrusted header bytes and are growing new logic, so they should be fuzzed too.

Today the target feeds fuzzer bytes to the reader in chosen piece sizes. For each whole request it reads a form value, the query values and the "quendra.sid" cookie, then discards the results. The guard code now does more string work on headers. It looks at every Origin line, not just the first, and it judges a Referer as one of our own pages or not, through OwnReference. It also has a check, ForeignSource, that decides whether a request comes from another site, for the GETs that open the browser. None of that code is reached by the fuzzer. I include server/guard.h and call Permitted and ForeignSource on each parsed request, casting the results to void like the other calls.

I use a fixed port, 52718, rather than one drawn from the input. That keeps the input meaning stable, and the fuzzer can probably find Host and Referer strings that match the port and reach the deeper "ours" branches. Inputs worth reaching include repeated Origin lines, "null", empty or relative Referers, and "//" or "/\" prefixes. The fuzzer only looks for crashes and sanitizer findings. The exact outcomes stay pinned by the guard and auth-flow unit tests. I also update the header comment to say the guards are covered.